Headless races always put each robot on its roster bike, so a benchmark or racing-line training run cannot put every robot on one chosen bike. Race messages such as the false-start penalty also have no way onto the running game's on-screen message list. Both are wanted.

SessionSettings holds the knobs for a session, such as follow_course, roost_density, erosion and seed. None of them picks a bike for the robots, so session_start uses whatever the roster entry names. I am adding a robot_bike string next to follow_course, where an empty string means the roster's bike. When it is set, session_start swaps in that bike name and clears the roster graphics, because those belong to the roster bike and would be wrong on another one. The headless runner can then fill it from its options.

Session already has a nullable progress callback for the loading screen, so I am adding a post_message callback on the same pattern rather than making session code reach into the app's message log. When the pointer is null the false-start pass only logs the message. The app sets the pointer when a session starts and clears it in app_end_session, so it never points at a dead App. A test should install a capturing callback and check that an early move in a server race posts exactly "15 second false start penalty".